The thorough reader of kept JSON files keeps track of where it is in the file's shape (outer array, major and minor version, metadata object, top directory, each directory's info object and entries, the end) as loose state. That state is a bare enum with free helper functions, and every parser event handler reads and changes it inline. Shape tracking should live in one self-contained piece that sits with the other state the reader keeps, so it can be read and tested apart from the reader. Every file must still be accepted or refused for exactly the same reasons as today.

Today the reader's source file defines an Expect enum with the states Outer, Major, Minor, Metadata, TopDirectory, DirectoryInfo, Entry, AfterTop and Done. It also defines two free functions. Misplaced(expect) maps a state to the Reason for a value that cannot come there. TakeVersion(expect, value) checks that the major version is 1 and then steps to Minor and on to Metadata. TreeReader holds an expect_ member and switches on it directly in its handlers. StartObject, for example, steps Metadata to TopDirectory itself, and Finish compares expect_ with Done. The rules about what may follow what are spread across the handlers, mixed with skipping, metadata and info-field work.

I want a FileShape class in the header that already holds InfoFields, since both are state the reader keeps as events come. It owns the Expect enum privately and exposes one call per kind of event. Done() covers the finish check. ObjectStarts() says whether an object is the metadata, an info object or misplaced, and it makes the Metadata to TopDirectory step itself. InfoEnds() moves to Entry and reports whether the info belonged to a directory. ArrayStarts() and ArrayEnds() return a Failure, and Version() replaces TakeVersion. Misplaced() becomes a const member that keeps the same mapping. With this, the reader's handlers only ask and act, and the shape rules can be followed in one place. Keeping the enum private means no caller can set a state out of order.

ArrayEnds needs the TreeBuilder. An end in Entry closes the current directory. When CloseDirectory reports that nothing is left open, the top directory has ended, and only AfterTop and then Done may follow. I pass the builder in rather than have FileShape hold it, so the class stays a small state machine. Ending in DirectoryInfo gives DirectoryWithoutInfo, and any other early end gives EndsBeforeDirectory. I believe this matches what the reader's EndArray does now, but I still need to check that against its body before deleting it. InfoEnds uses std::exchange, so the header needs <utility>.

In the reader, expect_ becomes shape_. The remaining Misplaced() calls in Bool and String become shape_.Misplaced(). In StartObject, the Misplaced case probably falls through to a Fail(shape_.Misplaced()) after the switch. Failure, Reason and TreeBuilder all come from kept_json_builder.h, which the header already includes.

A test should drive FileShape on its own through a well-formed sequence and check that Done() turns true only after the final array end. It should also pin down the refusals: a non-array start gives NotAnArray, a major version other than 1 gives UnknownMajorVersion carrying the number as text, a non-object metadata gives MetadataNotObject, an array right after a directory opens gives DirectoryWithoutInfo, a second top directory gives MoreThanOneTop, and an early close gives EndsBeforeDirectory. Existing tests of the reader on whole files should pass unchanged.